A GROUP BY query whose rows do not arrive already ordered by the group key, for example grouping over a join, can apparently come out with one group split across several result rows and wrong counts or averages. Each group should appear once, with correct aggregates, and with non-grouped columns taken from the group's first row.

Today every row that reaches EmitRow, apart from those fed to an IN member set, goes straight into Result->Append. The folding of rows into groups seems to rest on GroupRow and GroupStarted, which probably only combine rows that arrive one after another with the same key. A join or an unindexed scan can interleave keys, so groups break apart. I plan to gather grouped rows in a TGroupCollector member, Groups, keyed on GroupColumns and using the same Aggregator. A new FlushGroups will append the collected groups to the result, count them in Appended, and clear the collector. It runs when the collector reports Full, which bounds memory, and once more after the walk.

A CollectGroups flag limits this to cases where deferring output is harmless. A RowLimit needs streaming so Stop can fire early, FeedMembers rows go to Members, and RUNSUM depends on the order in which rows are emitted. Tests should pin down grouping over a join, a non-aggregated column showing the first row of its group, and HAVING combined with ORDER BY.